The game has no way for players to see a faint ghost of their fastest winning run beside their hero, and nothing lets them switch such a ghost on or off. Players want to race their best run. The ghost should be on by default, and it should be a toggle in the play settings that is saved with the rest of the config.

The settings table in Settings::table() drives everything. Each Row names its section, key, kind, range, default, the member it binds to and an optional label. The play section currently ends with reduced_motion. To add a ghost option, the cleanest route is another Kind::Switch row in kPlaySection with a range of 0 to 1 and a default of 1. It binds to a new bool member, Settings::ghost, and carries the label "Ghost of your best run" with Acts::Nothing. I put it right after reduced_motion so it sits with the other play toggles, ahead of the keys section. I prefer this to special-casing the ghost in the loader or in the options screen, because the table probably already handles parsing, saving and turning labelled rows into option-screen rows.

A labelled play row adds one more line to the options panel. The OptionRows test then has to scroll down once, with an SDLK_DOWN key press, before it clicks the count's row, because that row now sits past what the panel shows. Tests should check that the ghost defaults to on and that it round-trips through the config. The code that draws the ghost still needs to read the flag.